Several line-by-line passes in the phonetag tools copy the same boilerplate. Auto-annotation, clearing pinyin, adjusting pinyin and extracting annotated entries each open a reader and a writer, loop over the lines, count them, work out the progress total, report progress, yield and close. Other loops repeat the same "total known once decoded" dance. The copies can drift apart, and a fix to progress reporting has to be made in many places. I want one shared way to run these passes, with progress reported the same way everywhere and behaviour kept as it is today.

Today autoAnnotate and clearPinyin each build a LineReader and a LineWriter on their own. Each keeps an int64_t total that stays 0 until reader.knownSize() turns nonzero, then sets progress from reader.position() against that total, yields once per line, bumps result.lines, and closes both ends. adjustPinyin does the same, and so does extractAnnotated, except that it counts only the lines it keeps. Only the per-line body differs: annotateLine, entryWordInto or FixPinyin, and then a writeLine.

I plan a helper in phonetag/line_pass.h, passLines(input, output, pump, fn). It owns the reader, the writer, the yield per line and the closes, and it returns the line count. The callback gets the line view and the writer, so extractAnnotated can write only some lines and keep its own kept count. For the progress part, reportProgress(pump, reader) goes next to LineReader, because knownSize() already returns 0 until the file is fully decoded. The cached total is then not needed, and the loops that cannot use passLines can still share the progress call: removeRepeatedEntries, correctAnnotation, filterByConditions and generateFixedTop. removeRepeatedEntries also used total to reserve once, so it gets its own flag. generateFixedTop still reads reader.size() for its final setProgress.

Edge cases: the comment about output equal to input stays true only if passLines keeps the writer buffering until close, so I need to check that. A missing input still returns early before any of this runs. Tests should pin the line counts, the output contents of each pass, an output path equal to the input path, and progress ending with position equal to size.